The remote station reads the whole protocol state directly: the meter record and the raw record-state number. It should see the meter only as the session shows it, asked for on each poll tick. That keeps the remote side decoupled from protocol internals and makes it easier to test in isolation.

Today RemoteStation holds a const reference to ProtocolState. In tick() it passes ps_.KestroState to monitor_.update. It also works out "armed" as RecordState != 0 and "storing" as RecordState == 2 from the raw field. So the station knows the protocol's numeric encoding of the record state and depends on how ProtocolState is laid out. The recorder and evidence trail are also moving away from ProtocolState, toward a KestroStateRecord reference and a sample sink the session feeds.

I take a function that returns a DeviceSnapshot instead of a reference. I call it once per tick, after the calibration and event-detection updates, then use d.device, d.armed() and d.storing(). A plain reference to a snapshot won't do, because the session may rebuild it each time. A callable lets the session decide where the values come from. Whoever builds RemoteStation now has to pass a lambda, and the header now includes DeviceSnapshot.h instead of ProtocolState.h. A test should pin down that armed and storing reach the monitor exactly as the old RecordState checks did (0, 1, 2), and that the function is asked for the device once per tick.